Conversion runs are driven through global state: one module-level worker with free functions to pause, stop, resume and join, a separate entry point for parallel runs, and watermark helpers that quietly read the global settings. This makes runs awkward to start, observe and test in isolation, and the console, window and tests each drive them differently. I want one way to describe and run a conversion: its snapshot, worker count, observer and stop signal, with its own pause, stop and progress. The watermark font and picture checks should take the settings or path they check as arguments.

Right now the watermark tests drive a parallel run by taking a RunSnapshot, filling its inputs, and calling RunInParallel with FileContextFromJob(), a worker count and an empty observer. The font and picture checks, LoadWatermarkFont() and CheckWatermarkImage(), take no arguments and read gSettings.watermark themselves. Other tests use the single-worker path instead: StartConversionWorker, PauseConversion, ResumeConversion, JoinConversionWorker and ReadProgress, all of which act on shared state. That shared state is why the test fixtures need TearDown code that resumes and joins a possibly leftover worker, and why two runs can never exist at once.

I am folding both paths into one run object, ConversionRun, built from a RunRequest. The request holds the snapshot, the number of jobs, an observer, an optional stop signal and a startPaused flag. JobRunRequest() builds one from the job record, which stands in for the old TakeRunSnapshot plus FileContextFromJob pairing. A caller runs it inline with Run(), or starts it on a thread with Start() and then uses Join(), Stop(), Resume(), Finished() and ReadProgress(). An alternative would be to keep RunInParallel and only wrap the single-worker globals in a class. I do not want that, because it leaves two entry points that can drift apart, and the console already wants the observer and stop signal to travel with the request. The job record also moves from engine/ to job/, next to the input set, so the includes follow.

The watermark helpers get explicit inputs at the same time. LoadWatermarkFont takes the watermark settings, and CheckWatermarkImage takes the image path. Callers keep passing gSettings.watermark and gSettings.watermark.image for now, so behaviour should not change. The gain is that a run can hand the helpers its own snapshot rather than whatever the globals hold at that moment. WatermarkFontLoaded() keeps its current form in the lines I am touching, so the loaded-font state stays where it is.

In this file the edits are mechanical. Every LoadWatermarkFont() and CheckWatermarkImage() call passes its argument, and one expectation grows long enough to wrap its streamed name. TextMarksOnTwoWorkersMatchOneWorker builds a request with JobRunRequest(), replaces its snapshot with the prepared `run` (inputs already collected), sets jobs to the worker count, and calls ConversionRun(std::move(request)).Run(). I replace the snapshot wholesale, not just its inputs, so the test keeps using exactly the snapshot it prepared. It no longer passes an empty observer, so the request's default observer has to behave like the old `{}`, which I should confirm. Because Run() is synchronous, nothing is left over to join at teardown.

Elsewhere the console's RunBatchConversion builds a RunRequest, sets its jobs, its stop signal and the started and failed observer callbacks, and reads a RunOutcome. The batch and run tests replace the global worker calls with per-run objects, started paused where they need to hold a run at the gate. They copy outcome.lastFile back with StoreFileContext, since copying the job's sequence number back at the join no longer happens implicitly. The window probably needs the same treatment and still needs a look.

Tests should pin that a text watermark drawn by two workers still matches one worker, with the font warm-up started by LoadWatermarkFont before the run and both workers waiting on it, and that 8 files convert each time. The font and picture checks should keep their current verdicts: an empty path, a missing file, an empty file, text posing as a PNG and a folder are each rejected, while PNG, BMP and JPEG are accepted. A font size of 100000 should still fail to load.